Opening a window on one of the large tables (stocks, sold lines, sales, logs) is slow on big shops. To show the row total, the window runs a count over the whole table every time, and on a server that means reading every row. The database now keeps these counts up to date itself, so an unfiltered window should show its total from the kept figure instead of counting again.

Today `totalRowCount()` runs `SELECT count(*) FROM table` with the where clause whenever the rows aren't all read. `knownRowCount()` refuses to count a whole table on a server and returns -1, because a server reads every row to count it. Now that the schema keeps a row count per counted table, `keptRowCount(m_db, m_table)` can answer directly. That only holds when the window looks at the entire table: both `m_where` and `m_filterColumn` must be empty. I'll put that condition in a small `wholeTable()` helper so both places test the same thing.

`keptRowCount` returns an optional. A table that isn't counted, or a database without the kept figures, yields nothing. In that case I fall back to the existing count query in `totalRowCount()`, and to -1 in `knownRowCount()` as before. `m_atEnd` still takes priority, since the rows in hand are exact. In `knownRowCount()` I cache the kept figure into `m_total` so later calls return it. A test should open an unfiltered window on a counted table and check that the total matches the real count, on both file and server. It should also check that a filtered window still counts with its condition, and that a table with no kept count still gets a total.